The logical-name lookup can only be tested by writing a real configuration file to disk, because it reads and parses the file in one step. We want to check how configuration text is interpreted directly from an in-memory string. We also want a directory at the configuration path to be reported as unopenable, and a failed read to get its own error.

Today `lookUpLogicalName` returns success when the file is missing. It opens an `ifstream` only as a probe and then lets `toml::parse_file` read the file itself, so file access and TOML interpretation are tied together. I will split them. The file-level function opens the file in binary mode and reads it into a string. It returns `IVI_ERROR_CANNOT_OPEN_CONFIG_FILE` if the stream fails or the path is a directory, since a stream on a directory may appear to open on some platforms. If the stream goes bad during the read, it returns `IVI_ERROR_ERROR_READING_CONFIG_FILE`. It then hands the text to a new entry point, declared in the header, that takes the text plus a file name.

The new entry point parses with `toml::parse(configuration, file)` so that parse errors still name the file in elaborations. It resets `out` first, so a caller passing only text always starts from an empty result. The identity attribute's `sscanf` parse gets the same treatment for the same reason. Tests should pin down four things: a name absent from the text gives `VI_SUCCESS` with an empty `out`, a present entry is read, malformed text produces an elaboration naming the file, and a directory path is reported as unopenable.